An address that was answered before, then asks again and sits waiting for a turn until its wait runs out, is wrongly treated as having paused. Once its wait expires, its next ask leads and goes first, even though it was asking the whole time. The same happens when a waiting ask is cancelled, or when a front end gives up on a costly ask whose wait deadline has passed. A pause should begin only when the address stops asking. The test for leading after a pause should cover this case too.

Today ReplyBuilders decides whether an address leads by how long it has been quiet since it was last active. That is measured from `active_ms` on the address, and from the copy kept in `answered_` for addresses answered before. Builds, answers and calls to `asked` refresh that time. When a queued job's wait runs out in `expire`, the job is dropped and counted down, but `active_ms` is left alone. The same goes for `cancel`. An address whose ask waited longer than the quiet time therefore looks idle for that whole wait, and its next ask leads. That is wrong: it was asking all along.

The fix belongs where the waiting ends. In `expire` I set the address's `active_ms` to `now_ms`, and also the `answered_` memory entry if there is one, since that entry is what `leads` consults for an address answered before. In `cancel` I stamp `active_ms` with `monotonic_ms()`. There is one more path: in ApiWeb's `serve_waiting`, an ask that runs past `wait_deadline_ms` is marked expired without ever reaching the builders. For costly asks it should call `builders->asked(s.peer, now)` so the pause starts then. The pattern matches how refused asks are already reported to the builders through `asked`. The alternative is to leave the builders alone and have every caller report. That would miss the builders' own expiry, which only `expire` sees.

For the test I add a fifth address, E. It is answered alongside O and B up front. Later, while A holds the turn, E submits again with a wait of twice the quiet time. I drain `take_done`, resuming A as before, until E's ticket comes back expired. Then E must not lead at once. That pins down the `expire` path.

E's wait stretches the timeline, so the pause phase that follows must measure its quiet time from when that phase begins as well as from `answered`. Otherwise O's pause check could pass too early or be out of step. I also raise `kQuietMs` from 300 to 1000. E's expiry then lands well past the quiet time, and there is probably more margin against scheduling jitter.

One subtlety concerns the B check after the pause. Asks within one millisecond are taken as one. If `leads(b, ...)` ran in the same millisecond as the last `asked(b, ...)`, it would not be a fresh ask. So I check it at `now_ms() + 1`, which is B's next ask. The test still has to show that B, refused on every ask but never pausing, does not lead. O, truly quiet, must still lead, go first and order ahead of C.